When I save the buffer and type a name without an extension, such as "copy", the file is written with no extension at all. It then doesn't show up under the HEX filter in the open dialog, and it looks odd in the new recent files list. A bare name should be saved as a .hex file.

Right now menusave takes whatever name the save dialog returns, passes it through takechoice (which stores the folder in app.lastpath and the settings), and builds fullname from lastpath plus the name. The existence check and the write then use that name exactly as typed. The dialog's k_hex_filter doesn't add an extension for us, so "copy" is saved as plain "copy". I'll add a small helper in the anonymous namespace that appends ".hex" when the name has no dot. It also appends when the only dot is at position 0, because ".foo" is a hidden-style name and not an extension. A name that already has an extension, hex or otherwise, is left alone, so a deliberate "image.bin" still works.

The suffix has to go on before fullname is built. That way the overwrite check looks at the file that will really be written. It also means app state, and so the recent entry the session records afterwards, probably ends up with the real name. name becomes non-const and is moved through the helper, which needs <utility>. The test should save as "copy", check that "copy.hex" exists, and check that the recent list shows "copy.hex".